A package whose setup program is a Windows Installer package (setup.msi) does not install properly. The installer already picks such a package as the setup. But it hands it the same Inno-style switches it gives the suite's setup.exe programs: /RUN=false, /NOCANCEL /SILENT, /MERGETASKS and /DIR. msiexec does not understand these. Quick mode, the target folder and the Firebird choice are lost, and the package may restart the machine in the middle of a walk.

An .msi should get the same requests in the form Windows Installer takes. That applies to its own self-update too, so both kinds of setup behave alike.

Today SetupCommandLine knows nothing about which file it is for. It takes only the fast flag, the Firebird flag and the target folder, and always builds "/RUN=false", optionally " /NOCANCEL /SILENT" and " /MERGETASKS=\"!fbserver\"", then " /DIR=\"...\"". RunSetup passes that line to RunAndWait for whatever file was chosen. SelfUpdate separately hard-codes "/NOCANCEL /SILENT" in quick mode and an empty string otherwise. None of that is right for an .msi, which goes through wine's msiexec /i.

To fix this, the setup's path has to become an input. SetupCommandLine will take ASetup first and use IsMsiFile to choose the dialect. The quick-mode part also needs to be shared with SelfUpdate. So I will pull it into its own function, SetupQuickSwitches, and have both callers use it, rather than duplicating an msi branch inside SelfUpdate.

The msiexec translation goes as follows. Quick mode, meaning no wizard and no cancel, maps to /qb!, the basic progress UI without a Cancel button. Without quick mode no UI switch is passed, and msiexec shows its full interface by default. REBOOT=ReallySuppress is always added so a package never restarts mid-walk. It reports the need through exit code 3010 instead. How the walk treats 3010 versus a real failure needs tests of its own.

RUN and MERGETASKS are passed as public properties without the leading slash; a package that does not know them ignores them. I keep them rather than drop them, because our own packages may read them. The folder has no single standard property, so it goes under both TARGETDIR and INSTALLDIR. Building the line as a QStringList joined by spaces keeps the branches readable. A small quoting lambda wraps values in double quotes in both forms. The non-msi output must stay byte-for-byte the same as today, because existing setups depend on it.

The tests should pin down four cases. The first is .exe without quick mode, giving exactly "/RUN=false /DIR=\"...\"" and empty quick switches. The second is .exe with everything on, unchanged from today. The third is .msi without quick mode, giving "RUN=false REBOOT=ReallySuppress TARGETDIR=... INSTALLDIR=...". The fourth is an upper-case SETUP.MSI with quick mode and Firebird, to confirm the extension check ignores case and the order is /qb! then REBOOT. Each case should also check SetupQuickSwitches, and the command lines include a folder with a trailing backslash inside quotes.

Beyond this file, the header declarations need to change. The process layer needs a look too, to be sure it launches an .msi through wine's msiexec with a Windows path. A package-level test should check that an .msi that cannot start is reported like an unstartable setup.exe.